When a view cannot be read, the error message quotes text from the view, and the window shows it as one flat string. Quoted text with right-to-left characters can then reorder the whole message. The window should show the quoted text isolated. Batch thresholds should also be held to the same 0–100 % limit that views use.

Today Ansichtsfehler is a plain Fehler carrying one message string. Zitat puts the quotes around the offending text and swaps control characters for '?', then everything is concatenated. Once that is done, the window has no way to tell which part came from the user. Konvertierungsfehler already carries a before/text/after split, and its Eingabe() names the middle part, so I derive from it instead of inventing a separate marker. The single-string constructor stays, passing empty text and tail, so messages with no quote keep working. Zitat stops adding quotes; they move into the before and after parts, so the text inside them carries no quotes of its own. Dateifehler gets the same shape for file names. Every call site that builds a message with Zitat has to switch to the three-part Fehlerhaft.

SchwelleMax now lives only in the reader's anonymous namespace. I move it to the header because the batch option parsing should reject a threshold outside 0..SchwelleMax, just as a view does. Tests should check three things. A bad bound text yields an Eingabe() equal to that text, without quotes. The joined message reads the same as before. On the command line, a threshold of -1 or 101 is refused, while 0 and 100 are accepted.